The host simulator's services for entry frames, staves, layers and note pitch only log each call and hand back a canned value. Loading a frame always returns null, so no plugin code that walks, inserts, deletes or saves entries can be tested against the simulator. Slot/staff mapping, layer visibility and MIDI pitch are canned as well. These services should answer from the simulated score, with frames carrying the cell's real entries, edits that stay on the frame, and saves that reach the document. A test that sets an answer with SetAnswer must still be able to force a reply.

Today every service in this file follows one pattern. It logs its arguments and returns Answer(name, default): 4 for FX_GetMaxLayers, 1 for FX_GetShowLayer, 0 for the rest. FX_LoadTGF returns nullptr outright. None of them look at a document, so a plugin that loads a frame gets nothing to iterate. The note-entry classes keep views into a frame's EXENTRY records, and they can't be exercised at all.

The score model now has what these services need. There are documents with cells keyed by CellLayer, StaffAtSlot and SlotOfStaff, maxLayers and shownLayers on the host, and a frame store with HandOutFrame, TakeBackFrame, FindHandedFrame and FrameIsIntact. The services should be thin adapters over that model. Tests still need to force a reply, for example a failed save, without building a score for it. To tell whether a test set an answer, I ask Answer for the same name with two different defaults, 1 and 2. If both calls return the same value, that value was set explicitly, and it replaces the service's work entirely. The selection services get the same Overridden helper. FX_LoadTGF and FX_FreeTGF get no override. A forced non-null frame would be a pointer to nothing, and a frame that is freed must really be taken back from the store.

Frame editing works on the HandedFrame's own entry vector. FX_InsertEXENTRY and FX_DeleteEXENTRY change that vector and then rewrite the frame's entries pointer and entrycount. The vector may reallocate, so a stale pointer must never survive an edit. An empty vector gives a null pointer, which matches what HandOutFrame does. Every editing service and the save check FrameIsIntact first. A frame that was never handed out, was already freed, or whose pointer or count no longer matches its own storage is refused with 0. FX_SaveTGF copies the entries into the cell of the document the frame came from. It answers 0 if that document is gone. Inserted entries are zeroed and numbered from the document's nextEntryNumber, so they stay unique.

Arguments arrive as int32_t, but the values behind them are 16-bit, so I narrow them to int16_t or uint16_t first. Without a document, every service that needs one answers 0 or null instead of letting Doc() create one. FX_LoadTGF refuses a slot with no staff, a measure outside 1..measureCount, and a layer outside 0..maxLayers-1. FX_GetShowLayer answers 0 outside 0..3. Insert refuses an index past the end, a count below 1, or a total over 0x7FFF, and delete refuses a range past the end. FX_NoteToMidi treats a key word with either bit of 0xC000 set, or a mode byte above 1, as C major. The low byte is a signed accidental count. For negative displacement the octave must round toward minus infinity, so -1 lands on scale step 6 one octave down. The result is clamped to 0..127 and a null note slot answers 0.

I also serve FX_SlotToInst here, beside FX_InstToSlot, and both go through the score's mapping. The header comment should say that an answer set with SetAnswer replaces both the reply and the work. Whatever registers or declares these services probably needs a check so FX_SlotToInst is reachable.

Tests should cover several things. A loaded frame should carry the cell's entries, and an inserted then saved entry should show up on the next load. Delete should shrink the count and reset the pointer to null when the frame empties. A tampered or freed frame should be refused by save and edit. FX_LoadTGF should return null outside the measure and layer range. For NoteToMidi, displacement 0 in C major gives 60, a minor key and a flat key give the right tonics, displacement -1 gives the step below, and the result clamps at 127. Finally, a SetAnswer value should still win over the score for each overridable service.